On a first zone-affine run, the spoke HA gateway may be configured to sit on an Elastic IP that the operator's own network interface already holds. That case needs its own clear outcome. The run should stop before changing anything. It should name the address and the interface holding it, and tell the operator to free that address and then run again with the same command. It should not suggest reverting a run that did nothing. Once the address is freed, the same command should succeed.

The test body already covers an address not held, where the run names the preparations. What it lacks is the case where an operator's network interface holds the configured EIP before the zone-affine run has replaced anything. Here the useful advice is different. No NAT gateway has been swapped yet, so the message must not point at a revert. It should say the run changes nothing and give the exact rerun command, "trelmark --yaml_file" followed by the yaml path. I am adding this as a further scene inside the same test. It reseeds a virtual scene with one spare IP, does a plain first run, then switches the id to kAzAffinity. MotoServer's holdAddress is what puts the hold in place.

The code that writes the message probably needs a look. It has to tell "held by an interface on a run that has changed nothing" apart from the mid-run paths that do point at a revert, and its first error line has to name the spoke_gw_name and the holding interface. The test should check exit status 1, the start of the first error line, the exact rerun hint including its trailing newline, and then the recovery. After releaseAddress, the same run should exit 0 with the spare now among gatewayIps.